`createNew` should report that a path is taken whenever something already sits there that it will not use. Today it decides this from the platform error code left over after the open. On POSIX that only works because the non-plain-file path quietly sets `errno` to `EEXIST`. On Windows a path rejected after opening, for example one that fails the plain-file check, probably reports "does not exist". Callers then treat an occupied name as free. The result should be the same on every platform and should not depend on error codes being preserved or faked.

Right now `openPlain` reports non-plain targets in two ways. It sets the `notPlain` out-parameter, and it also adjusts the error state. On POSIX it assigns `errno = EEXIST` in both rejection branches, after `lstat` and after opening. On Windows it calls `SetLastError(error)` after reading `GetLastError()` so the code survives to the caller. `createNew` on both platforms ignores `notPlain` and reads `errno` or `GetLastError()` to set `exists`. On Windows it does not even reach `openPlain` directly. It goes through `openShared`, which throws `notPlain` away. So when Windows opens a handle and then rejects it in `isPlainFile`, the last error is probably whatever closing or checking left behind, and `exists` comes out false.

I want `exists` to come from the flag that already says what happened. On both platforms that means `exists` is true when the open fails and either `notPlain` is set or the error is the usual "already exists" code. With that in place, POSIX no longer needs to overwrite `errno`, and Windows no longer needs to restore the last error. Both of those were side channels that only served this one reader. `openShared` then has just two callers, and neither can use its hidden flag. So I'm folding it into `openLockFile` and `createNew`, each calling `openPlain` with read/write access and its own local `notPlain`. I could keep `openShared` and add an out-parameter, but that only spreads the same call over two layers.

One edge case needs attention. On Windows, `openPlain` sets `notPlain` for any `CreateFile` failure that is not file-not-found, path-not-found or an "exists" code. So with this change, `createNew` will answer "exists" for those failures too. That follows how `openPlain` already classifies them. Whether every such error really means the name is occupied still needs a look. I also need to check the other callers of `openPlain`. If any of them read `errno` or `GetLastError()` after a non-plain rejection and expected `EEXIST`, they now have to use `notPlain`.

Tests should cover `createNew` in four cases: on a free path it creates the file; on an existing regular file it returns no handle and sets `exists`; on a directory or a symbolic link at that name it also sets `exists`. They should also check that `openLockFile` still opens or creates its file as before.